Case-insensitive comparisons are duplicated across the code base. This file has its own private helper built on std::tolower, and other files have their own versions too. Boolean parsing should accept "true" and "false" in any letter case through the single shared ASCII case rule. It should behave exactly as it does now.

ParseBoolean currently calls a local EqualsIgnoringCase. That helper runs std::equal over both ranges and compares std::tolower of each byte, so it depends on <cctype>. The configuration file code has a near-identical copy, and the MIME table has its own lowercasing helper. The text helpers header already declares SameText, LowerCase and friends, and their ASCII rule is documented there. I would rather have one platform-level definition than keep redefining this in each file. I'm moving those declarations out of the text helpers header and making it include the shared header, so callers of those names should still compile. Here I drop the local helper and the <cctype> include, include the shared header, and call SameText.

Length mismatch still has to yield false. For ASCII input "TRUE", "True" and "false" should parse as before, while "1" and "0" stay exact matches. Bytes above 127 could differ from std::tolower under an unusual locale, but ASCII-only folding is the intent. A test should pin mixed-case true and false, "1" and "0", and a rejected value like "yes" that throws EDatabaseError naming the field.